Computing a chart repeats work for every body that depends only on the chart's moment or on the observer. Aberration recomputes the Sun's position and the obliquity terms each time. Equatorial-to-ecliptic and equatorial-to-horizon conversions recompute the sine and cosine of the true obliquity and of the latitude for each body. Chart computation should be cheaper, with results unchanged.

Right now AberrationRaDec does everything in one call. It computes the Sun's true longitude from T and, in mode 2, removes the eccentricity terms using the perihelion. It then takes sin and cos of eps and applies the correction to ra and dec. EquToEclTrue(AstroDat, …) builds eps from EpsMean + NutEps and takes its sine and cosine. EquToHorizon calls sin(phi) and cos(phi) twice. A caller that converts many bodies of one chart repeats all of this per body, even though only dec and ra change. I'm splitting aberration into AberrationTermsAt, which covers the Sun's direction (cl, sl) and se/ce for one moment, and ApplyAberration, which handles each place. AberrationRaDec stays as a thin wrapper so existing callers keep working.

For the conversions, I'm adding overloads that take a precomputed sine and cosine. The old signatures now forward to these overloads instead of duplicating the formulas. I chose this over caching inside the library functions because it keeps them stateless. The body loop can hold the terms, computing them once and recomputing when the angle changes. Tests should check that the split and overloaded paths match the old single calls, including aberration modes 1 and 2.